The test sources are written in mixed styles. Braced initializer lists appear with and without inner spaces, class and struct braces sit on their own lines in some places, and includes are out of order. Bring the tests to one consistent formatting style so that future changes produce clean, readable diffs.

In this test file, the braced initializer lists passed to QStringList are written without inner spaces, for example QStringList({"b.txt"}) and the five-element list checked against f.lines. Elsewhere in the test suite, other files are being brought to a different style. That style puts spaces inside the braces, puts the opening brace of a class or struct on the same line, wraps long initializer rows, and sorts includes alphabetically. The cause is plain inconsistency rather than a bug, so the fix here is purely cosmetic. I put a space after the opening brace and before the closing one in both expectations.

Nothing in the test logic changes. The same strings are compared in the same order, so the line-splitting and directory-listing assertions keep their meaning, and no new test is needed. Helper duplication such as comboItems moves into a shared support header in other files. That is separate from the formatting work and does not touch this file. The existing tests should simply still pass.